The browser window always opens at one fixed place and size, and its two side panes keep the widths they were built with. When the window is resized they do not follow it. The window should open where it was last left, and the panes should keep sensible proportions as it widens or narrows, never dropping below a usable width.

Splitters today holds list and tree widths plus a gap. Drag clamps the dragged pane against the width and a least size. Nothing adjusts those widths when the client area itself changes, so Layout places panes computed for whatever width they were set at. I want a Fit(width, least) that Layout calls with the client width and a minimum pane size. Fit remembers the last width it fitted to in width_. On the first call, when width_ is still 0, it uses FitPanes so that remembered or default widths are made to fit the window. On later calls it uses StretchPanes to scale the panes from the old width to the new one.

I keep the proportion logic in the shared geometry code rather than in Splitters, so it can be tested on its own. A width of zero or less, probably from a minimized window, must be ignored so that width_ and the panes are not thrown away. Tests should check that stretching keeps each pane at or above least, that the first fit clamps oversized remembered panes, and that a non-positive width leaves the state unchanged.